Traps are only stubbed in. Movement treats every trap as holding its catch and taking any animal. Letting a trap go lives in the melee code as a side job. We want a proper trap module that decides what a trap takes, how long it holds it, and how it lets go, so kicks and steps behave consistently.

Right now PaastaAnsa sits in the melee side-effects file. It checks that the record is a DT_TRAP with nonzero extra, then clears extra. If flags bit 2 is set, it turns the record back into a DT_ITEM with count 1, and it answers 1. Movement never calls it. It has its own placeholder trap_lets_go that writes 'd' into extra, plus placeholders for holding and catching. Now that a real trap module exists and exports PaastaAnsa(int n) with the same contract, keeping a second definition here would clash at link time. It would also split one rule across two places. So I drop the local definition and the header's declaration. The header instead includes the traps header, so the kick code still resolves PaastaAnsa unchanged.

The file's top comment should stop listing trap release as its own job. Movement's stubs need rewiring to the trap module. trap_catches and trap_holds now take the trap index. A test should pin down three cases. Kicking an armed trap clears it. Kicking a portable one returns it as an item. Kicking a non-trap record or an out-of-range index answers 0.